Settings files are read without applying each item's entry format, so an out-of-range or malformed value can go straight into the menu. Loading should check each value against its item's format and refuse bad lines. Nothing may appear on screen, and the load must never stop to wait for the user, because the values come from a file rather than from typing.

ValidateEntry already runs an entry through its format string and returns a failure code. Along the way it calls Report with the message, both when every alternative fails and when a step stops. Report shows the failure and probably waits for an answer. That is right for interactive input. The settings loader, though, is about to check each name, text, integer and float value against its item's format, and it must never show a prompt or block. A line that fails is meant to be skipped and named on standard error. Because of that, I'm keeping a single implementation and giving it a report flag.

I'm moving the body into an internal Validate(entry, format, report) in an anonymous namespace, guarding both Report calls with the flag. ValidateEntry passes true, so its behaviour stays exactly as it is. ValidateEntryQuiet passes false and gets declared in the header. I'd rather not copy the walk over the format: two copies would drift apart on range handling and on the Restart logic. The codes the quiet version returns must match the reporting one. The KeepText setup still runs either way.

A test should check that ValidateEntryQuiet returns the same code as ValidateEntry for a format with alternatives that is out of range, for a value that stops, for a null format (ENTRY_OK), and for a valid entry. It should also check that the quiet version never triggers Report.